The trend-graph code and its tests still use short, prefixed class names such as the generic base "TTrendWindow" and the numbered "TFGraph1" and "TFGraph2". Those numbered names say nothing about what each window shows, and they don't match headers that are already named descriptively, such as overlay_trend_window.h and stacked_trend_window.h. The same prefixed style runs through the shared types these windows use: the bench record, gas data, chart, bench buttons and the raw IR windows. Rename them so each name says what the thing is. Behaviour, persisted settings and on-screen names must not change.

Today the trend windows derive from TTrendWindow, which derives from TBenchWindow. The two concrete windows are TFGraph1, which overlays its channels on one chart with a left and a right axis, and TFGraph2, which stacks its channels. Each window holds a TChart and a TBenchButtons selector, and the selector comes from bench_selector.h. It reads bench readings from TBench records whose GasData is a TGasData. The headers these classes live in already carry descriptive names, so anyone looking for the overlay window finds overlay_trend_window.h and then meets a class called TFGraph1. That mismatch is what I want to remove.

The fix is a consistent rename. TTrendWindow becomes TrendWindow and TBenchWindow becomes BenchWindow. TFGraph1 becomes OverlayTrendWindow and TFGraph2 becomes StackedTrendWindow. TChart becomes Chart, TBenchButtons becomes BenchButtons, TBench becomes BenchRecord and TGasData becomes GasConcentrations. The bench selector header becomes bench_buttons.h so the file is named after the class it declares. The raw IR windows follow the same pattern, with their headers renamed to match. I could keep the old names as type aliases to soften the change. I'd rather not, because that leaves two spellings of every type alive indefinitely, and everything that uses these names will be updated anyway.

Some names deliberately stay as they are. The object names set with setObjectName are strings that tests and the main window look up. The e2e test still finds the windows by "TFGraph1" and "TFGraph2", so I leave those strings untouched and only change the C++ type in the findChild template argument. The same goes for "PEGraph", "Kestrel", the button object names and the menu action names "Graphics1" and "Graphics2". Member names like PEGraph, Kestrel, NewData, GraphStopped and ChannelMax stay as they are, so this doesn't grow into a wider API change.

The class-scoped names have to follow their class. GraphPoints becomes TrendWindow::GraphPoints. The channel indices kCO2 and kFreon become StackedTrendWindow::kCO2 and StackedTrendWindow::kFreon. The static SettingsFile() is now reached through OverlayTrendWindow and StackedTrendWindow. Signal-slot connections written as member-function pointers, such as &TTrendWindow::StartClick and &TBenchButtons::BenchChanged, need the new class names, or they fail to compile rather than silently disconnecting. That is good, because the compiler will catch any I miss. SettingsFile() should still return the same path for each window. I still need to check that no path or file name is derived from the class name, since that would orphan settings files that already exist.

Beyond this unit test, the rename touches the trend window base implementation, the e2e graphs test, the benchmark that drives both windows and appends to a bare chart, and the raw IR window test. It probably also touches the main window, the link code that declares the bench record and gas data, and the include lines for the renamed headers. The e2e graphs test also swaps small_widgets.h for radio_group.h, which I'll carry along so the includes match the headers.

The existing tests are the check that nothing changed. Their assertions stay the same apart from the type names. Closing the overlay window must still write exactly "1\n1\n1\n1\n1\n1\n0\n50\n0\n100\n". Settings written under a comma locale must still be ignored under a dot locale. Every button and line edit must still carry an accessible name. The windows must still be found by their old object names. If all of that passes with only spelling changes in the tests, the rename has preserved behaviour.